The window layout test checks the main window, the about box and the help dialog for cut-off text and unnamed controls, but not the programming dialog. With a larger font, that dialog's buttons can overlap the texts below them. The test should cover that dialog too.

The layout test already builds the main window, the about box and the help dialog for each parameterised case, and calls ExpectNothingCut and Unnamed on them. ProgramDialog is missing from that set. Today its texts start at a fixed kLabelsTop. The buttons, though, are placed in dialog units of the dialog's own font, so at a bigger font they can grow into the advice label. I am moving the labels below the lowest button bottom in LabelsTop and adding that extra height to DefaultSize. The dialog-unit helpers move to DialogUnitsOf(this), so the sizes follow the dialog's font.

Here I build a ProgramDialog with a short sample frame and the test's kZeroTimeUs, kOneTimeUs and kSyncTimeUs constants. I parent it to the main window, show it, and assert that nothing is cut and no control lacks a name. I need to include ProgramDialog.h and TransferFrame.h. The dedicated ProgramDialog test should also derive its expected pane sizes from DialogUnitsOf instead of fixed pixels.